WaveSoundPlayer names its private members with a trailing underscore (effects_, playing_). That clashes with the m_ prefix convention, so the class reads differently from code that follows it. Bring its members in line with that convention without changing how cues are loaded or played.

Right now WaveSoundPlayer keeps two private members. effects_ is a QHash mapping each wave's complete base name, upper-cased, to a QSoundEffect created from a qrc URL. playing_ points at the effect last started. play() stops whatever playing_ holds, looks up the cue upper-cased, stores the result, and plays it if it is non-null. The only problem is the trailing-underscore naming, which probably stands out against the m_ style used elsewhere. So this is a pure rename to m_effects and m_playing. It has to land in the header declarations and in every use in the source file together, or the build breaks.

I keep the behaviour exactly as it is. That includes the nullptr initialiser, the upper-case keying and the stop-before-switch logic, as well as the header comments. Any other file touching these members would fail to compile, so a build is the real check. A test only needs to confirm that playing a known cue still starts its effect and that an unknown cue stops the current one and plays nothing.